When the same user runs two copies of the program at once, both use the same work folder. Each copy clears the work pictures it finds there when it starts, when a new album is made, and when it exits. So the second copy wipes out the pictures the first one is still showing, and the first copy's album quietly loses its images. Two copies should be able to run side by side without damaging each other's work pictures. Files that other programs read from the work folder, such as the picture handed off to an editor, must keep their usual location.

Right now MainWindow::startUp takes m_folders from findFolders and calls clearWorkFiles on m_folders.workFolder. newAlbum and queryExit clear the same folder. That folder is also handed to the slot actions, the album store, HTML export and printing as the place work pictures live. Nothing tells one running window apart from another, so two instances share one folder and each clears it at its own start, new album and exit. That shared clearing is the whole problem.

My plan is to let the first instance keep the shared work folder and send any later instance to a private sub-folder. A QLockFile in the work folder handles the coordination. It already notices a stale lock left by a process that died and takes it over, so a crash does not push every later run into a private folder. The obvious alternative is a private folder for every instance. I don't want that, because the common single-instance case would lose its place in the plain work folder. The file comment also says the printer choice is kept there, and it is shared by design, so the work folder itself still has to be available to anyone who reads it.

I'll put this in a WorkFolderLock object that MainWindow owns through m_workLock. Folders gets a new pictureFolder field. findFolders sets it to workFolder by default, and startUp overwrites it from the lock. Every caller that treats the folder as work-picture storage switches to pictureFolder: the three clearWorkFiles calls, the album store, HtmlExport, PrintJob::setWorkFolder and SlotActions' workFolder. SlotActions still needs the real work folder for the hand-off picture, so its context gains a handOffFolder set to m_folders.workFolder. The SlotActions side needs a look to make sure that is the only place it writes the hand-off file.

Several edge cases matter. If the lock cannot be created at all, for example in a read-only folder, I fall back to the shared folder and drop the lock, since nothing could share it anyway. If mkpath fails for the private folder, the same fallback applies. A private folder is named with the process id, and I remove any leftover folder of that name before using it. The private folder holds its own lock, so the owner of the main folder can delete abandoned private folders from crashed runs without touching live ones. When a private instance is destroyed, it releases its lock and removes its folder recursively. Because the lock lives in MainWindow, that cleanup happens when the window goes away.

The test helper's workFolder() should now return pictureFolder, since tests care about where pictures really go. A test should start two windows in the same home and check that the second one's pictures go to a separate folder. It should then check that the first window's pictures survive the second's start, new album and exit, and that the private folder is gone afterwards. A further test should plant an abandoned private folder and check that the next primary start removes it.